When a command, an undo or a redo removes rows from the tree, the tree's current row moves while the document is still changing. The record form picks up a neighbouring row in the middle of the change. It should keep its record until the change completes. Only if that record is gone should it then show the row the tree stands on.

Today RunCommand, UndoChange and RedoChange wrap the history call in the record model's BeginReload and EndReload. BeforeExternalChange and AfterExternalChange split that same bracket between them. Without the bracket, rows change in place during the history call. The tree then moves its current index, and SelectRecord runs with a neighbour's id before the change is finished. I want the frame to ignore selection changes while the document is changing and to settle afterwards. So SelectRecord returns early while a counter is above zero. An RAII hold raises the counter around each history call and lowers it again even on early exit. A counter rather than a bool keeps nested holds correct. Guarding SelectRecord is narrower than blocking the tree's signals, which would also silence other listeners.

After RunCommand, if selectedId_ is set but selectedRecord() is null, I select treeView_->currentId(). If the record survives, the form stays on it. If the id is zero, nothing happens. I still need to check that AfterUndoRedo settles the selection the same way. I also need to check that external changes still refresh the model once I drop the reload bracket there. A test should delete the shown record and confirm the form never shows an intermediate neighbour and ends on the tree's current row. It should also confirm that editing a record that survives keeps the form on that record.